Today a task's single saved-stack slot does two jobs: it holds the vfork parent's stack copy, and it also holds the copy made when a signal is delivered. The two uses can collide. Signal delivery should keep what the handler interrupted in a record of its own, and a handler should be able to wait and start at the task's next return to user code.

In kernel_task, saved_stack is described as the "vfork / signal copy of the used stack". One pointer serves two unrelated mechanisms. If a signal arrives while the task is a vfork parent holding its stack copy, the two would fight over that pointer. I am narrowing saved_stack to vfork only. I am adding a separate pointer to a signal_frame, which holds what the handler interrupted while a signal is delivered. It is only forward-declared in this header, so its layout can live in the signal code. I am also adding a flag bit, 0x20, next to TASK_IN_SIGNAL (0x02). It marks that a handler is due but has not started yet, so delivery can be deferred to the next return to user code instead of being started immediately.

The signal defaults and process teardown are moving out of process.cpp. The delivery code and those callers probably need to switch from saved_stack to sig_frame, and that still needs checking. A test should deliver a signal to a vfork parent that is waiting, and check that its stack copy survives. It should also confirm that a deferred handler runs exactly once and that TASK_SIGNAL_DUE is cleared after it starts.